The frame list now starts with a "Connected to" event row, and other event rows probably follow. Clicking one should leave the frame detail pane empty, because an event has no bytes, checksum or message to show. Every frame and noise row should still show its detail as before.

Today showDetail looks up the current row through recordShownAt, which picks latestModel or frameModel by comparing tableViewFrames->model() and then calls recordAt(row). It clears the pane only when no record comes back. An event record is still a BusRecord, so it would pass that check and be handed to the detail pane as if it were a frame. I will check record->kind against BusRecord::Event and treat it like an empty selection: detailShown goes false and frameDetailPane is cleared. I will also drop recordShownAt in favour of recordOfIndex, which resolves a record straight from the QModelIndex instead of testing which model is installed. That keeps one path for any view model and removes the declaration from the header. The detail pane's header now includes the bus record header. spacedHexText leaves the pane's files and probably moves next to the record code, so its callers need a look.

The test should pin down the shifted rows. There are four rows counting the connect event. Clicking row 0 leaves the tree with no top-level items. Row 1 shows the first frame's bytes, device, message and checksum. Row 2 shows the noise run's "A5 A5".